On a single core, decoding the quest detail texts ahead of need competes with building the window, so startup is slow. When a reader then asks for the texts, it can sit blocked behind a background thread that is doing the work at a lower priority. Background decoding should wait for idle time, and a reader should never wait on it.

Right now decode() runs in whatever thread calls it. It stops between two pieces only when stop is set. texts() waits on m_handedBack until m_decoding is false and then decodes whatever is left. If I only lower the background thread's priority, which is the obvious step, a reader at normal priority blocks on the condition variable while the niced thread decodes every remaining piece, and on one core that could take a long time. That is priority inversion. So I make the background thread lower its own priority before calling decode, and I add m_wanted, an atomic flag. A reader that finds m_decoding set raises it. The decoding loop checks it next to stop, hands back after the current piece, and the reader carries on at its own priority.

There are edge cases. A background caller that arrives while m_wanted is set must return rather than take over, because a reader is about to. The reader clears m_wanted once it starts decoding. m_wanted has to be atomic because the loop reads it without the lock. A test should show that a reader waiting on a stalled background decode gets the texts complete and in order, and that the background thread exits early without skipping or repeating any rows.